The syscall wrappers in this test fault-injection file are formatted inconsistently. Some short guards are written on one line, as with `__wrap_flock`. Others split a trivial `if` and its single-statement body across two lines, which is the case in `__wrap_pwrite`, `__wrap_linkat`, `__wrap_openat` and `__wrap_write`. The file should read uniformly, with each short guard-and-return or guard-and-act placed on one line, matching the compact style the rest of the wrappers already use. Behaviour must not change. This is purely a readability and consistency cleanup, so that the wrappers are easy to scan side by side.

Right now these wrappers intercept libc calls, probably through linker wrapping, given the `__wrap_`/`__real_` names. They inject faults driven by globals. `__wrap_pwrite` fails with EINTR while `gZurueckUnterbrochen` is positive, decrementing it each time, and otherwise fails with EIO or passes through. `__wrap_linkat` raises `gSignalNachLink` after a successful link. `__wrap_openat` records the name when both O_CREAT and O_EXCL are set and `TempSperre` returned no error. `__wrap_write` passes through when `gSchreibRest` is negative and fails with `gSchreibFehler` when it is zero. Otherwise it writes at most `gSchreibRest` bytes and subtracts what was written. Each of these has one or more `if` statements whose single-statement body sits on its own line, while neighbours like `__wrap_flock` are one-liners. That is the whole problem: it is layout, not logic.

My plan is to join each such `if` with its body onto one line and keep the conditions and comma expressions byte-for-byte identical. I am not adding braces. That would lengthen the code further and go against the compact style already used in this file. I am also not folding the conditions into ternaries like `__wrap_flock`, because rewriting `__wrap_write`'s sequence that way would change structure and risk altering the order of side effects. The comma expressions such as `--gZurueckUnterbrochen, errno = EINTR, -1` keep their order exactly.

I need to watch that no line exceeds whatever column limit the project's formatter enforces. The `__wrap_openat` line is the longest of these. It probably needs checking against the formatter config, which may itself need its short-if setting to allow this layout, or the formatter would split these again. Nothing else should have to change. The existing fault-injection tests should pass unchanged, and no new test is needed beyond confirming the build and that suite still succeed.